Controls have a Hint string and a ShowHint setting, and the application has a ShowHint switch, but nothing ever appears when the mouse rests on a control. Hovering should show the control's hint as a tooltip after a short pause, hide it after a while, and also hide it when the mouse leaves or a button is pressed. It should honour the application-wide switch and the per-control setting, including a setting inherited from the parent. The pause and display time should be adjustable.

Today TApplication only stores showHint_, and TControl::ShowHint returns its own flag. SetParentShowHint copies the parent's value once, so a later change on the form never reaches its children. I'm making ShowHint compute the value on demand, using the parent's while parentShowHint_ is set. Storing a copy would need every descendant updated whenever a form's setting changes. NoteMouseControl already tracks enter and leave, so that is where the hint starts. On every change of control it cancels any pending or visible hint. If the new control qualifies (app switch on, control ShowHint, non-empty Hint) it starts a timer for hintPause_ (default 500 ms). The tick shows the tooltip 20 px below the cursor and rearms for hintHidePause_ (default 2500 ms). The next tick hides it and does not rearm, so a resting mouse doesn't bring it back.

CancelHint has to stop the timer, hide the tooltip and drop hintControl_. It also has to run when the switch is turned off, when the hinted control goes away (ControlGone), in the destructor before components are destroyed, and on any mouse press in TWinControl::WindowMouseDown. A test should check that nothing shows at 499 ms and the tooltip shows at 500 ms, with the right text and position. It should check that the tooltip hides after 2500 ms, stays hidden while resting, comes back after leaving and re-entering, disappears on a press, and never shows once the form's ShowHint is off.